In the command code check tests, runs that end any way other than "finish" can finish on their own before the test ends them. The rig's fake scanner answers every two-letter command forever. Those runs need to still be waiting when they are ended, so the stop and cancel paths are really tested.

Today the Rig's fake transport answers "MD" with modeAnswer. It answers any other two-letter command with "=OK", unless that command is in `silent`. For rows whose end is not "finish", the test starts the check and then ends it some other way. Because the scanner keeps answering, the check can probably race ahead and complete before the end action lands. Then the test is not exercising an interrupted run at all. Listing more commands in `silent` is not a good fix. It depends on which commands the check sends and in what order, and it would change what the `silent` column of each row means.

Instead I will let the rig fall silent after it has answered a fixed number of pairs. I add a counter and a limit to Rig. The limit defaults to -1, meaning never silent, so "finish" rows behave exactly as now. Non-finish rows set it to 10. The limit only gates the "=OK" replies, so "MD" and the per-command `silent` list keep working as before. The test should pin down that ended rows still end cleanly while the check is waiting.